Closing the application, or reaching the end of input in the headless driver, waits with no limit for running tasks and blocking jobs. A hung network call, such as a slow name look-up or a server that trickles its answer, can keep the program from ever exiting. The end of the program should wait only a bounded time, then give up on that work.

Today `Runtime::shutdown` marks the runtime stopped, then waits on `idle_` until `active_` reaches zero with no time limit. Only then does it reset the guard, stop `io_` and join the workers. `wait_idle` waits the same unbounded way. So one job stuck in the blocking pool holds up `App::~App` and the headless driver indefinitely. I want a bounded variant of each: `wait_idle_for` and `shutdown_within`, both built on `condition_variable::wait_for`.

The key point is what happens when the bound passes. Tasks and jobs still running use the runtime, the dispatcher's bodies and the state. So a bounded shutdown that gives up must not stop `io_` or join anything. It still sets `stopped_`, so later spawns are dropped, and it returns false with everything left in place. Both bounded and unbounded paths go through one private `stop` that takes an optional bound, and `shutdown` keeps its current behaviour. The early return for an already-stopped runtime returns true. Because workers stay alive after a failed attempt, a later call can still finish the job.

The callers need changes too. `App` gets a grace constant and ends the process when the bound passes. The driver can use `wait_idle_for`.

A test should hold both a task awaiting its job and a detached job on a latch. It then checks that both bounded calls return false. After the latch is released, the task still delivers its answer and a later `shutdown_within` returns true.